When a backup file can't be written, the engine hands its confirm callback one ready-made question. The command-line tool has to cut that sentence apart to get at the reason. Callers should get the reason and the file name separately. The script tests must keep checking the same behaviour.

Today the confirm event takes one `QString`, the full question. The test case FailedWriteAsksForAnotherName saves that text in `asked` and returns `c.Answer`. The CLI gets the reason back by splitting at "\r\n\r\nDo you want". That breaks if the wording ever changes. I am changing `TConfirmEvent` to take the reason and the file name. The test lambda then has two choices. It can save only the reason and I rewrite the expected values. Or it can rebuild the full question with the same helper that builds the dialog text. I take the second, so the test still pins the whole question text and `offered` needs no changes. The case with `SetConfirm` false still passes an empty `TConfirmEvent`.

The engine now works through its own `FWorker` instead of calling `GetConnectionWorker()` each time. The worker probably keeps its own copy of the connection options, not a live pointer to the profile. If so, changing `Profile`'s port to "1" would no longer reach the worker. UnreachableServerGivesNoFile must set the profile on the worker again after the edit. I still need to check whether the fixture's setup copies the options. The test should still give "<no file>", two errors, and the incomplete file.